Files that collection runs copy from remote sites into folders under the site root are served with the same headers as the site's own pages. HTML or SVG among them opens in the browser and its script runs with the site's origin. Files in folders the caller names as untrusted, including those reached through symbolic links, should go out sandboxed: nothing in them runs, and pages among them are saved rather than shown. The site's own files keep their current headers.

Today `resolveStatic` canonicalizes the target. It refuses anything outside the root, inside the data folder or private, and otherwise returns `File` with the real path, so the serving side cannot tell an uploaded file from a site page. I want to mark that on `StaticTarget` with an `untrusted` flag and decide it in `resolveStatic`, because that is where the canonical path is known. Checking the real path means a link elsewhere that points into an untrusted folder is caught. Each entry in `config.untrustedFolders` is read relative to `siteRoot`: backslashes become "/", leading slashes are stripped, it is weakly canonicalized and a trailing slash is dropped. An entry that is empty, equals the root or climbs out of it is skipped, since otherwise it would sandbox the whole site. `isInside` has to match whole path components, so "UploadFileX" does not count as inside "UploadFile".

For the headers I follow the approach of raw file hosts. The policy is "default-src 'none'; style-src 'unsafe-inline'; sandbox" together with nosniff, and HTML, XHTML, SVG, XML and MHT files also get an attachment disposition. These replace any site security headers of the same name instead of adding to them. I offer a ready CRLF string and a name/value list for callers that set headers themselves. The serving code still needs a look so it uses the flag. Tests should cover the trailing slash, prefix-only names, ignored entries, links, case-insensitive extensions, and that the site's own CSP is gone from the sandboxed headers.